The reader's parent side and the helper side each carry their own copy of the same "send every byte over the link, retry on interruption, never raise a signal if the peer is gone" loop. The two have to be kept in step by hand, and a fix to one can easily miss the other. Within the parent file, the two /proc readers also repeat the same path-building and open code. I want one shared routine for sending over the link, used by both ends, and the duplicated /proc opening folded together. Behaviour should stay exactly as it is.

Today LecteurAide has a private Envoyer method. It loops on ::send with MSG_NOSIGNAL over lien_, continues on EINTR, fails on any other error or on a zero return, and advances the pointer by what was sent. The helper side has EcrireTout, which is the same loop on an fd inside an anonymous namespace. EcrireMessage and EcrireFeuille use it. The two bodies match line for line, so this is plain duplication and not a difference I need to keep.

I'll make the helper's loop an exported function, PlatEnvoyerTout(int fd, const char* p, std::size_t n). It goes outside the anonymous namespace and gets a declaration and a short comment in the shared header next to PlatServirLecteur. The helper's callers switch to it. In LecteurAide the one call site that sends the four-word request (Index, Colonnes, Premiere, Derniere) calls PlatEnvoyerTout(lien_, ...) directly, and I drop Envoyer. I keep the function free rather than a member because the helper has no object to hang it on. Its receive loop, with its EAGAIN handling and Attendre, is specific to the parent's non-blocking wait, so it stays where it is.

In the same file, TempsProcesseur and PicMemoire both format "/proc/%d/<name>" into a 64-byte buffer and fopen it with "re". I'll pull that into a small OuvrirProc(pid_t, const char*) that returns null when the file can't be opened. Both callers keep their existing early return of -1. The buffer is still 64 bytes, which is plenty for a pid and "status". The "re" mode keeps close-on-exec, which matters because helpers get spawned.

The /proc readers, the send loop and the error paths should all behave the same as before. Existing tests of reading through the helper should still pass unchanged. The worth-pinning cases are a helper that dies before the request is sent, where the send must fail without SIGPIPE and Finir(true) must run, and a sheet large enough that EcrireFeuille sends several pieces. The header and definition also need to agree so the parent-side file links.